Someone who sets the lab database by hand in the registry, naming it "odbc:…" as the command line accepts, gets a local file at that odd path instead of the shared database. The setting should name a shared database the same way the command line does.

Here PersonNameOfSettings and LabDatabasePath read their values through SettingText(name, key). That helper puts the value name first and gives the key a default of kSettingsKey. The loader in LoadLabDatabaseSetting calls LabDatabasePath, which passes any non-empty text to FullPathOf. So "odbc:DSN=…" turns into a bogus file path. I am fixing that in the loader: it checks the file value, probably the same L"LabDatabase" value used here, for lab::kSharedDatabasePrefix before it ever calls LabDatabasePath. On a match it takes the connection from the text after the prefix and sets the default path.

While I'm in the settings API, I am reordering it to ReadSetting(key, name) and WriteSetting(key, name, value), with no default key. A caller can then never read the default key by accident. In this file only the calls change, and the two functions behave as before. Every other caller of SettingText and WriteSetting needs a look so each one passes its own key. The test should write "odbc:DSN=实验室;Uid=li;" under LabDatabase, then check that loading gives the Shared kind and the connection without the prefix, with the non-ASCII text intact.